Downloads can only reach files through the direct address and two built-in mirrors. Their bases can be changed only through environment variables. Schools on networks where those mirrors are blocked or slow cannot point the program at their own mirror, and cannot add another one to try when the others fail. Schools should be able to replace the built-in mirror addresses and list extra mirrors in a settings file in the program's folder. The environment variables should still take precedence over that file. A broken file should fall back to the defaults and be reported, not break downloads.

Today Endpoints holds four bases: the GitHub API, GitHub web, and the ghfast and gh-proxy mirrors. Each has an HTTPS default and can be overridden by an environment variable. They are read once at first use, and reload() re-reads them for tests. There is no place for a school to configure mirrors persistently, and nothing can be added beyond the two mirrors.

I'll add a FallbackMirror entry, a label plus a base, and a fallbackMirrors list on Endpoints. The label is the host, with the port when there is one, so the log and progress line can name it. The two existing mirror bases and the fallback list come from an optional mirrors.json under app/Settings. Its keys match the source labels "github(ghfast)" and "github(gh-proxy)", plus "fallback" as an array, and every member is optional. The environment is applied after the file, so it wins over both defaults and file. Because the file lives in the working folder, loading at first use may be too early. reload() is therefore called at start-up once the folder is settled, and it now returns a QStringList of warnings rather than logging them itself. That keeps Endpoints free of a logging dependency, and each unusable part simply keeps its default. Callers of reload() need a look, since the return type changes.

downloadCandidates then appends the fallback mirrors after the regular sources. It must handle an empty list. redirectProtocols probably needs to consider fallback bases too; I need to check that. Tests should cover a missing file, a malformed file, an individual bad member with a warning, the environment overriding file values, and the fallback order and labels.